Text pulled from TeX-produced PDFs comes out wrong. Characters from dvips bitmap fonts are read through the wrong encoding. Codes the reader cannot map are lost even when the glyph name would tell what they are. Words run together where no space glyph is drawn. The extracted text should be readable and searchable.

Today the collector's Item holds the font, the matrix, the gid, the ucs, the ink box and the colour. Its per-font FontInfo knows the resource name, the descriptor flags and whether the font is known. None of that tells me where the pen ends after a glyph. It also gives me no fallback when the reader returns U+FFFD or a control code. It cannot tell me that a font numbers its glyphs /a0…/a255 and really follows TeX's text encoding. So I carry the pen end, taken from the font's advance, and a glyph name filled only for unmapped codes. FontInfo gets two flags: a TeX bitmap font, and a font with a ToUnicode map. A real ToUnicode map should probably win over any guess. The pending glyph state grows to match: gid, ucs, both flags and the name. A new step, recover_unmapped_text, then fixes the text once the glyph is emitted.

Word spaces and accent composition belong in the page builder, which now takes the pen end. The collector only has to pass those facts along. Edge cases I need to handle: a symbol companion font with numbered names but no letters keeps the Latin-1 reading, vertical writing mode, and glyph names longer than the 64-byte buffer. Tests should pin down a numbered text font decoded through TeX's encoding, an unmapped code recovered from its glyph name, a ToUnicode font left untouched, and pen ends that match the advances.